Adding several record files or a whole folder to a batch still goes through Qt's stock file dialogs, and the chosen paths are turned into plain strings along the way. A file or folder whose name is not valid UTF-8, such as a Latin-1 "café", comes back mangled. The batch then cannot find or read it. The single-file open and save dialogs already return names byte for byte. Choosing several files and choosing a folder should do the same, and a test should cover names that are not UTF-8. A remembered folder with such a name should also survive between runs.

Today `GuiDesktop::chooseFile` runs our own `FileDialogWindow`, which keeps names as bytes through `textFromBytes`/`bytesFromText`. `chooseFiles` builds a `QFileDialog` in `ExistingFiles` mode, and `chooseFolder` calls `QFileDialog::getExistingDirectory`. Whatever Qt does with undecodable names, the callers in the batch window then call `toStdString()` on the result. That re-encodes the text as UTF-8, so a byte like 0xE9 never reaches the filesystem intact. The remembered folders in `QSettings` are stored as `QString` too, and probably have the same problem.

I could keep `QFileDialog` and decode at the edges. But the stock dialog lists entries through Qt's own path handling, and I can't count on that to round-trip names that aren't UTF-8. Our window already lists folders byte-wise and shows undecodable bytes as escapes like `\xE9`. Extending it is the consistent fix. I'll replace the `forSaving` flag with a `Purpose` of Open, Save, OpenMany or Folder. `chosen()` will then return a list: `chooseFile` and `chooseFolder` take its front, and `chooseFiles` returns the whole list. OpenMany turns on extended selection. Folder mode lists only folders, disables the type filter, relabels the name field and the accept button, and inverts `entryPicked` so that clicking a folder fills the name. Neither new dialog has a start file, so both start in the working folder, decoded as bytes. The callers in the batch window must switch to `bytesFromText`, and so must the results-CSV save path. Settings should store a `QByteArray` of the bytes instead of text.

One edge case is a folder typed into the name field in the many-files dialog. Typing it should still navigate, and the selected items should then be what comes back. In folder mode, a selected row and a typed path should both be accepted. Cancelling must still give an empty list or nullopt. Files are returned in sorted order.

For tests, the existing `runDialog` helper mixes two jobs: scheduling the in-dialog actions and calling `chooseFile`. I'll pull out `whenTheDialogShows` so the new tests can drive `chooseFiles` and `chooseFolder` directly. Its lambda has to capture `act` by value now, because the `std::function` reference may not outlive the scheduling call. A small `typeName` helper sets the name field and clicks accept.

The new test makes `caf\xE9.dat`, `caf\xE8.dat` and a folder `sub\xFF`. It types the folder path to enter it, selects both escaped items, and accepts. The result should be the exact byte paths in order. Then it switches the working folder to the temp folder and checks that the folder dialog lists only `sub\xFF`. It selects that row and expects the byte path back. A second run types the path instead and expects the same. The working folder is restored immediately after the dialog returns.

A settings test should also write a Latin-1 folder and read it back byte for byte after a sync. Other callers of `chooseFile` and `chooseFolder`, if there are any, still need a look for leftover `toStdString()` conversions.